With --diff, printing a page's changes compares the whole old text with the whole new text, even though the check already knows that only the replaced sections differ. On large pages with edits far apart, this does far more work than needed. The diff should look only near each changed section and skip the text between. The output must stay exactly the same: the same hunks, with line numbers counted from the start of the whole page, and the diff must still turn the old text into the new one.

Today print_page_diff calls unified_hunks(before, after, CONTEXT_LINES) on the full texts. The region it works on probably runs from the first difference to the last, so two edits far apart drag every line between them into line splitting and comparison. PageCheck, however, already has rewrite_.text.edits(), which gives each replaced section's byte range in the old text. It also knows the replacement length from table_. From these I can build the new-text spans by carrying a running shift, pass them through PageFinding, and hand them to print_page_diff.

I'll add an overload of unified_hunks that takes the spans, in order and apart. Each span is widened to whole lines plus `context` lines on each side, using lines_back and lines_on. A span at old_start 0 has no preceding newline, so it starts at 0. Regions that meet or overlap get merged, because their changes may share a hunk. For a merged region, new_end is old_end plus the last span's shift, since past that span the texts differ only by its shift. I run the existing diff on each region and then shift its hunks' start lines by the newlines counted in the text before it. Each gap is counted once, so the text outside the regions is passed over only once. To keep that counting cheap, line_ends_in should step with find instead of counting byte by byte. The reserve in split_lines also has to go, because it would scan every region for newlines a second time.

The tests should pin two things down. First, on a fixed text with three edits, where two are close enough to share a hunk, the hunks from the span-based diff must print exactly as the whole-text diff does. Second, across many random texts and random spans, including empty ones, spans at either end, and spans that meet, applying the hunks to the old text must give the new text.